The argument scanner reads hexadecimal words in two places: the bare address argument and the value carried by an option. Each place has its own copy of the same handling for a good number, a number too wide for a register, and non-numeric text. These copies can drift apart. I want both paths to share one definition of how a hex word is accepted or rejected, with no change in behaviour.

Right now `scan_value` and the non-dash branch of `scan_arguments` both switch on the result of `scan_hex_word`. On `HEX_WORD_OK` each stores the parsed value: `value` and `action` in the first, `address` and `address_given` in the second. On `HEX_WORD_TOO_WIDE` each calls `too_wide(word)`, and on any other result each sets `error = 1`. The only real differences are where the text starts (`word + 2` for options, `word` itself for addresses) and what gets assigned on success.

I'll factor the switch into a helper that returns bool and writes to an out pointer. It takes both the text to parse and the full word, because `too_wide` should still report the whole argument, dash prefix included, and not only the numeric part. A bool suits better than passing the enum back, since neither caller cares about the error kind after the error has been recorded. One edge case matters: on failure nothing may be assigned, so `address_given` and `action` keep their earlier values exactly as they do now. Tests should check that a valid address, an over-wide address, a non-hex address, and the same three inputs for an option value each produce the same state and the same error reporting as before.